The window-analysis code computes WCAG relative luminance and contrast ratio on its own. This duplicates math the glass library already provides, so the two copies could drift apart. The analysis should use the shared glass contrast math so every part of the app uses a single definition.

Right now relativeLuminance linearizes each sRGB channel with the 0.03928 threshold and the 2.4 power. It then weights the channels 0.2126, 0.7152 and 0.0722. contrast orders the two luminances and returns (la + 0.05) / (lb + 0.05). That is a private copy of the WCAG formula. The glass Contrast helper probably does the same job, and two copies invite subtle disagreement. I'll keep both local functions, with the same names and QRgb signatures, so the callers further down don't change. Each one becomes a thin wrapper that builds a QColor from the QRgb and calls glass::Contrast::luminance or glass::Contrast::ratio. That needs the glass/Contrast.h include.

I still need to check a few things. Does the glass version use the same threshold? 0.03928 versus 0.04045 makes no real difference at 8 bits. Does ratio return the larger value over the smaller, as the local code does? Does QColor(c) drop alpha the way the old code did? The std::pow and std::swap uses go away, so the cmath or utility includes may be unused now. A test should check known values: black against white gives 21, and identical colours give 1.